The loop that writes a whole buffer to a descriptor, retrying on EINTR and handling partial writes, is duplicated. It exists as a local helper in the state-file saving code and is copied inline in the stderr line writer. I want one shared implementation that both places use, so the two copies cannot drift apart.

Right now saveStateFile calls a file-local writeAll that takes a std::string and reports failure through a bool return plus an int& out-parameter holding errno. writeLineToStderr in the context code has its own copy of the same loop, and on error that copy simply returns. I am moving the loop into the shared file utilities next to fileErrorText and readWholeFile. It will take a std::string_view, return 0 on success, and return the errno value on failure. Because the result is a plain int, there is no out-parameter, and the stderr path can discard it with a (void) cast.

In saveStateFile, the fsync fallback has to keep working. Err starts as the write result. If writing succeeds but fsync fails, err is 0, so the existing "if (err == 0) err = errno" still picks up errno from fsync. The context file needs the file_utils header. A test should cover a full write, an error return carrying the right errno (for example, writing to a closed descriptor), and the fsync-failure path still reporting a nonzero error.